The word "spec" is used loosely for a file's layout, meaning record length, page size and keys. The accessor elsewhere is being renamed to Shape(), so this code's local names should follow. Naming should be consistent so readers see one concept under one name. Behaviour must not change.

In TableWriter::Opens, a 512-byte buffer called spec receives the result of the kStat call. The record length is then read from its first two bytes, little-endian, to compare against the catalogue's length. The name "spec" now clashes with the project-wide move to calling a file's layout its shape. The table file's accessor becomes Shape(), and the parameters in ParseFileSpec, EncodeFileSpec, CreateBuffer and KeyValue become shape. I only rename the local buffer. The buffer size, the kStat call and its arguments, the byte decoding and the kClose call all stay the same.

I am not renaming FileSpec, ParseFileSpec or EncodeFileSpec. Those names stay, probably to limit churn. I should still grep the rest of the project for leftover Spec() calls, because those would no longer compile. No new test is needed. The existing tests that open a file whose length differs from the catalogue's should still pass unchanged.